When plugins.db is damaged, is a folder or some other non-regular file, or holds a view named "plugins", the plug-in window stays empty for good. Scans cannot repair it, and a scan whose results cannot be saved (read-only file, full disk) fails without telling anyone. The catalogue is only a cache that every scan rebuilds, so an unusable file should be moved aside, never overwritten, and a new one started, with the user told what happened. A scan that cannot be written should still show its results in the window and report why saving failed.

Today the constructor opens the file and, if that gives a connection, drops a table of another layout and runs the create script through exec, which only prints. replaceAllPlugins returns nothing. The scan worker builds its own PluginDatabase on the same path, replaces the rows, reads the manufacturers and returns. If the file is a folder, a FIFO, corrupt, or not a database, every read returns empty or zero, as the class comment says. The create script fails on a damaged file, or leaves a foreign "plugins" view in place, and no later scan gets past that. The result is a permanently empty window with nothing said beyond a printed SQL error.

Since the catalogue is a cache, I want opening to tell unreadable cases apart from ordinary failures. The path can exist without being a regular file. SQLite can answer NOTADB or CORRUPT while opening or while running the create script. A "plugins" object can exist that is not a table. In any of these, the connection is closed, the file is moved aside and never deleted, a fresh file is opened and the schema created. A set-aside notice is stored, and the view model reads it once on construction through a take-style accessor and shows it as a database error. Setting aside can itself fail, for example when the folder is not writable. Then I print the problem and leave the object closed.

The worker's second connection is a catch. It must not move the file out from under the window's connection, which still reads it under WAL. So the constructor takes an enum: setAside for the window's own connection, report for a second one. In report mode the connection stays closed and openFailure() gives the reason. The scan passes that reason back as the outcome's save error. If the window's database was never opened, the view model forwards the main connection's openFailure instead.

Some damage only shows when writing. replaceAllPlugins now returns its reason. Back on the window's thread, publishScan checks whether that reason means damage. If it does, the window's connection sets the file aside and writes the scan's rows into a new one, after the worker's connection is gone. For any other failure, such as a read-only file or a full disk, the window should still show the scan. So the database can hold the rows in memory, every read serves them from there, and reattachFile returns to the file once a later scan saves. A failed insert inside a transaction still keeps the old rows. I also correct the updatePlugins comment: an id no longer in the catalogue is now reported too, so "all or nothing" no longer describes it.

I also need a static test for whether a reason counts as damage, so publishScan can branch on the string. I keep the unreadable check on the low byte of the SQLite code so extended codes match. The worker and the view model both change to carry the save error.

Tests should cover each bad file kind: corrupt bytes, a folder, a FIFO, and a view named plugins. Each must end up set aside with its contents intact and a working new catalogue in place, with the notice given exactly once. A report-mode connection must leave the file where it is and give a reason. A scan against a read-only or size-limited file must show its rows and report the error. Those tests run unprivileged, since root writes read-only files anyway. Each case needs its own file, because SQLite reuses descriptors across connections to the same file.